The main window drives the connection views by hand: it sets labels, hides or shows panels and fills in notice text in several places. The same sequence for "not connected" is repeated in more than one spot. The widget bundle should own these view switches and the context menu, so the window stays smaller and the views stay consistent.

Today Tesvane sets ui.connectionLabel, calls its own setPanelsHidden, shows ui.notConnectedPanel and sets ui.noticeLabel by hand. The "not connected" sequence is duplicated in showOpenFailed and showNotConnected. openTester does the "reading" sequence inline, and EEpReadRet does the "measuring" switch inline. TesvaneWidgets already owns the panels and has setPanelsHidden(hide, sinCosMode). So the three views belong there as showNotConnected(text), showReading(connection, notice) and showMeasuring(sinCosMode). Tesvane then needs one call per view. showMeasuring gets the mode from usb->state().config().isSinCosMode() in place of the window's wrapper. showNotConnected passes false for sinCosMode, which is harmless because hide is true. The context menu is built from powerAction, sysSetAction, clearLatchAction and zeroAction, which TesvaneWidgets already holds, so execContextMenu goes there too, and this file needs QMenu.

Alongside this, the hand-rolled nested-wait helpers on Tesvane move into a NestedWait object. It is wired to UiRefreshOk and waitsCancelled and closed in the destructor. The callers of the old helpers and the window's setPanelsHidden wrapper still need checking. A test should check that each view shows the right panels and text, and that measuring shows only the panels of the current mode.